The app's version check reaches a primary and a fallback host, both configured in the front end's Info.plist. Both should serve the version service under its own dedicated path, over HTTPS, and nothing currently guarantees that. A misconfigured base would quietly break update checks on one host.

The app's Info.plist holds two base addresses for the version service, a primary and a fallback. The code reads these and probably appends the endpoint to each, so both have to point at the same dedicated path. Today no test looks at their values, so a wrong or mismatched base would only surface when a check fails in the field. The suite already loads VORLEN_APP_INFO_PLIST through plat::read_info_plist to run the front end with its own plist, and I can reuse that.

I'll add one test that loops over VorlenVersionServiceBase and VorlenVersionServiceFallbackBase. It asserts that the plist loaded, printing the error if not. For each base it checks that the value starts with "https://" and ends with "/api/vorlen/v1". I check only the prefix and suffix, not the whole value, so the hosts can move without touching the test. Requiring the exact ending also rejects a trailing slash, which could otherwise give a doubled slash when the endpoint is joined on. A missing key should make the at() lookup fail the test, though that behaviour still needs a look. The plist values themselves, and the code that joins paths onto these bases, need checking to see that they agree.